In the test helper header, the comments on the `expected` struct and on `play` are wrapped over extra lines. That makes them read choppier than the rest of the header. Rejoin each as fewer, fuller lines with the same meaning, so the file reads evenly. Behaviour must not change.

The comment above `expected` and the one above `play` each break mid-sentence onto short follow-on lines. Neighbouring comments such as the one on `each` and the trailing one on `drain` sit on single lines. The content is fine: `expected` is a line a session gets, either as-is or as its own look renders a message. `play` runs the script, sessions not named in a step receive nothing, and messages render for their receiver when they name no second user, as the room does. I only want to reflow the text. The `expected` comment can become one line, lightly reworded so it fits. The `play` comment becomes one line per sentence.

Nothing else needs to change: no declarations, no signatures, no other files. The only thing to check is that the rewording of `expected` keeps the two cases, verbatim versus rendered by the receiving session's look. Since only comments move, the existing tests should build and pass as before. No new test is needed.